The tools area still shows its messages in English whatever language is chosen: the calculator conversion errors, the note that the help pages are missing, and the note that no program can open a link. The units notice is also wrong. It asks the user to restart after changing units, but the units already switch at the click. It also pops up over the settings dialog when the focus leaves the units group. All these messages should appear in the chosen language. After the settings dialog closes, one short notice should say which units are now in use, and only when they changed.

Right now ToolCommands builds its user-facing sentences inline with QStringLiteral. There are three of them. The constructor connects TOKBottomDlgSettings::unitsGroupLeft to a Warning box, parented to the settings dialog, that asks for a restart. Both mass calculators pass ConversionError::what() straight into errorBox. OpenHelp reports a missing help folder with an English sentence plus the expected path. OpenUrl warns in English when no program can open a link. None of these follow the language setting. The clipboard and variant commands are being moved to the shared message texts at the same time, so the tools are the obvious next piece.

The units notice has a second problem beyond language. ChooseUnits is already wired to unitsChosen, so the unit system switches as soon as the user picks it. "Please restart Orvik" is therefore plainly untrue. Tying the notice to leaving the group also means it probably fires while the dialog is still open, and perhaps when nothing changed. I will drop that connection. In settings() I will read context_.app.state.getUnits() before FormShow, passing the same value to FormShow, and read it again after the dialog has run and calculate() has refreshed the values. If the two differ, I show one Information box parented to the main window, because the dialog is gone by then. It says either that inches or that millimetres are now in use, chosen by whether the new value is Units::inches. I prefer a sentence that names the new system over a generic "units changed", because it tells the user what to expect in the fields. Information is the right kind here, since nothing needs fixing. The comparison sits after the Accepted check, so a cancelled dialog shows nothing. Whether cancelling also leaves a unit already switched by the click still needs a look in the dialog and ChooseUnits.

For the other three sites, the texts go through i18n::Say with an entry per message, and the conversion errors go through i18n::ErrorText. That way the wording of a calculation error lives in one translated table instead of in the exception's own English string. The placeholders stay where they are. HelpNotFound still receives the application directory plus "/../share/orvik/help" as %1. NoProgramToOpen still receives the URL's display string. Each translated text must therefore keep exactly one %1, in every language.

The message enum and the tables behind Say need the new entries: UnitsNowInches, UnitsNowMillimetres, HelpNotFound and NoProgramToOpen. This file needs the message_texts include. Once nothing listens to unitsGroupLeft, that signal in TOKBottomDlgSettings may be dead, so it is worth checking whether anything else still connects to it before deciding to leave or remove it.

Tests through the fake UserDialogs should pin down the behaviour. Accepting the settings dialog after switching to inches gives exactly one Information box, with the inches text, parented to the main window, and switching to millimetres gives the millimetres text. Accepting without a change gives no box, and so does cancelling. A missing help folder produces the translated text with the path filled in. A failed URL open produces a Warning containing the URL. A ConversionError in either mass calculator reaches errorBox as ErrorText's wording, and the value is not entered. A check that every translation of the placeholder messages still holds %1 would catch a broken table early.